After rebuilt modules are reloaded, the results tree loses its failures at the unit-test and scenario levels. The methods get their kept results back, but the unit-test and scenario rows above them show "not run" or pass. A red method can therefore sit under a green parent. Each parent row should show the worst result of everything beneath it, including results kept over a reload.

Right now ResultRows gives a unit-test row only UnitTest->TestResult(). ScenarioResult takes the worst of its unit tests' own results and never looks at the methods. That was enough while every run set the unit test's result along with its methods. A reload, though, creates new unit-test objects, and KeepResults/RestoreResults only hand results back to methods. The new unit tests start at tcrTodo while their methods carry restored failures, so the parents understate the state.

The fix is to fold each method's TestResult into both aggregations with std::max, the same way ScenarioResult already combines results, relying on the enum ordering it already uses. I want to leave the restore path alone and not make it write synthetic results onto unit tests, because that would mean inventing a unit-level result that no run produced. Computing it in the row builder keeps the model honest. Methods at tcrTodo change nothing because tcrTodo is the lowest result, the one ScenarioResult's max starts at. A unit test's own result, such as a setup error, still counts. A test should restore a failed method into a fresh unit test whose own result is todo, and check that the unit-test row and the scenario row both show the failure.